Several real-world file layouts open wrongly, or not at all. A ROMS file rewritten by ncks lists its variables in name order and gives the psi, u and v points their own dimensions, so the reader can end up on the wrong longitude/latitude pair. MPAS files store positions in plain radians with no standard_name, and they are not recognised. FVCOM sigma layers, given at every node, are not used as a level axis. Positions stored as strings, ragged lists or compound records open with no extent instead of being refused with a clear message. All four cases should open properly or fail clearly, and tests should cover them.

The shape table drives one parameterised test. For each shape it checks the chosen longitude, latitude, time and level variables, the grid sizes, the first two dates and the bounding box. That test assumes every shape has a time axis: it always expects TimePick to be 1, Dated to be true, and StartTime and DatePicked(2) to match. MPAS breaks that assumption. Its steps are dated only in the character variable xtime, so there is no numeric time axis. I make TimePick expect -1 when nTime is 0 and guard the date checks on nTime being positive. I prefer that to a separate MPAS test, because the table already covers the axis, size and box checks that MPAS needs.

For ROMS the coordinate search takes variables in file order until it has one longitude and one latitude. Sorted by name, every latitude comes first and lat_psi leads, so the reader probably settles on the psi pair, with the wrong sizes. Matching on shared dimensions alone would not pick the right pair, since the psi pair matches as well as the rho pair. The deciding evidence is the coordinates attribute: h and temp name "lon_rho lat_rho". So the new pairing puts first the pair that data variables name together. The RomsSorted row therefore expects lon_rho and lat_rho with "iMax=3 jMax=4", the same values as the plain ROMS row.

For MPAS the position test now also accepts plain radians when the name says longitude or latitude. Accepting every radian variable would also take angleEdge, and a file whose only radian variables are named xCell or yCell must still be refused. The MPAS fixture includes edge and vertex positions, and each latitude is declared before its longitude, so the test shows that lonCell and latCell are paired over nCells. The box is in degrees: 0.6981317 rad is 40° and 4.3633231 rad is 250°, giving {250, 253, 40, 43}, with nCells=4 and no level axis.

For FVCOM the fixture gains siglev and data for both siglay and siglev. The Fvcom row now expects "siglay" as the level variable and kMax 2. A separate test pins down what a level axis over nodes means. FillvCoord returns the first node's values, -0.25 and -0.75. The DofLevel of temp is 2 and that of zeta is 0, so only the fields over the layer dimension are layered. When the siglay data is removed from the CDL, the levels fall back to the layer numbers 1 and 2. To look up temp and zeta by name I need a small varNo helper in the fixture.

The last case is positions that are not numbers. A table written from text columns gives a string longitude, and netCDF-4 also allows a vlen or compound type. Today such a file probably opens with no usable extent. I want Initialize to return -1 with a message that names the variable and its type, such as "lon is of type string" or "lat is of type pos_t", and contains "not a number". The test builds the three files from one CDL template that declares the ragged and compound types, and puts the bad type on the longitude in two cases and on the latitude in the third.

These changes depend on work elsewhere. The recognition cases need the pairing by coordinates, the radian-by-name rule and the sigma-over-node level detection. The geo-window test needs radians converted to degrees. I should also check that the other shapes in the table, HYCOM and WRF especially, still choose the same pair under the new ordering.